Reading field values from a recordset, especially a forward-only one, costs more than it should. Every cell read goes through small out-of-line checks, including the one that fetches a statement's engine handle, so large scans pay for calls that almost never fail. Field access needs to get cheaper while keeping the same errors, such as 3420 for an ended statement. The header should also follow the project's current formatting style.

Today `Statement::handle()` is only declared in the header and defined in the source file. It checks `m_stmt`, throws `value::Error(value::err::ObjectInvalid)` when it is null, and otherwise returns the pointer. `RecordsetCore::value` calls it for every column of every streamed row, and I am inlining that path too, so an opaque call here would leave a call on each cell read. I am moving the null check and the return into the header. The throw goes into a `[[noreturn]] static void failEnded()` that stays in the source file. That keeps the inline body small, keeps the exception construction out of callers, and tells the compiler that the failure branch does not return. I prefer this to inlining the whole throw, which would pull `value::Error` into every caller, and to dropping the check, which would change the documented 3420 behavior.

The remaining header edits are formatting only: the `open` declaration is rewrapped and comment spacing changes. A test should pin down that a finalized statement, or one whose connection has closed, still raises ObjectInvalid through `handle()`. Streamed field reads should still return the same values.